Several source files have drifted from the project's formatting style. Long lines run past the column limit, continuation lines are wrapped and indented by hand in ways that do not match the rest of the code, and some include lists are out of alphabetical order. I want these files brought in line with the project's automatic formatter, so that running it produces no changes and later reviews are not cluttered with unrelated whitespace edits. Behaviour, test strings and rule text must stay exactly the same.

In this file, `kPhotoRules` is built from adjacent string literals that are wrapped onto their own indented lines below `QStringLiteral(`. In `previewWorking`, the `touch` call that builds `/Album %1/IMG_%2.jpg` paths is one very long line. The `PreviewSetting` construction splits its arguments so that `+ kPhotoRules` dangles under the literal. Other files have the same issues: headers such as `QKeyEvent` and `QCheckBox` are out of order, long `.arg()` chains sit on one line, and `QCOMPARE` argument lists are aligned by hand. This looks like code written or edited without the formatter being run.

I will run the project's formatter, probably clang-format with the existing configuration, over the affected files rather than re-wrapping them by hand. Hand-wrapping would only drift again. Adding format-off markers around awkward spots would hide the problem instead of fixing it. I accept whatever layout the tool picks, even where it reads a little oddly, such as `touch(` alone on a line with `root` split from the path expression.

The main risk is changing meaning while moving text around. The literals in `kPhotoRules` still join into the same XML. The `arg` widths and the `u'0'` padding keep their order. The `PreviewSetting` arguments still reach the constructor in the same order. Nothing inside a string literal may change, including the escaped quotes and `\\d+`. For verification, the tests should build and pass unchanged, the preview and rename expectations should still match, and a format check over the tree should report no differences.